Deleting a sheet from a pad first asks for confirmation. If the pad moves to another page while that question is open, or another program rewrites the sheet, pressing OK still deletes whatever sheet is selected at that moment. It may not be the sheet the user saw when they agreed. The answer should only count for the sheet as it was when the question appeared. If the sheet changed in the meantime, OK should delete nothing.

Today `PadViewController::deleteSheet` runs the delete question modally and treats a 0 ("OK") as permission. It then reads `index.selectedID()` afresh and deletes that sheet. Anything that happens while the question is open is ignored: a page turn from another window, or a write by another program. The answer and the deleted sheet can therefore disagree. Re-checking only the selected ID after the modal returns would catch the page turn but not an outside rewrite. So I want an identity that covers the pad, the selected sheet's path, the sheet's modification time, and its text file's modification time and size. I will pass that as the asked-about state to `runModal`, the same way the other confirmation questions pass theirs. If it no longer holds when the user answers, OK is treated as a refusal. The closure holds the controller through a `QPointer`, so a destroyed pad or a missing store descriptor yields an empty identity rather than a crash.

The test loops over both causes, rebuilding three sheets in "Now Pad" each time and stepping back one page before asking. The alerts' `whileOpen` hook calls `nextSheet()` in one case and rewrites a sheet with `writeSheet` in the other, then answers 0. The test requires `deleteSheet()` to return false and all three sheet files to still exist. It then drains `PadSheetWriter` so queued writes don't leak into the next case.